The grid draws its cells on screen and on paper from two separate descriptions of how a cell looks. The view gets the cell's raw settings and its font. The printer reads a second, print-only set of accessors that the grid implements for the suite's printing code, which makes the grid library depend on the suite. The two can disagree on colour, alignment, font or text, so a printout may not match the screen. A cell should look and read the same wherever it is rendered, and the printer should print the grid as it really is.

Today FlexGrid inherits from suite::PrintableGrid and overrides a block of Print* members. Most of them only forward: PrintRows to Rows, PrintRowHidden to RowHidden, PrintColWidth to ColWidth, PrintGridLines compares look_.GridLines with flexGridNone. The work is in PrintText and PrintCellStyle. PrintCellStyle resolves the cell's own colours, falling back to the fixed, alternate-row or grid colours, and returns a PrintableCellStyle with bold, italic, underline and an alignment of 0, 1 or 2. The view takes a different path. CellStyleAt hands back the raw CellStyle (check state, picture, flood) and CellFontAt the font, and the view resolves colours and alignment itself. So the rules for how a cell looks are written twice, and any change to them has to be made in both places to keep them in step.

The dependency also points the wrong way. A grid control in the flexgrid layer includes a suite header only so it can be printed. The Print* members are almost all restatements of public properties the printer could read directly. The one thing that adds value is the resolved look of a single cell, and the view needs exactly that too.

So I will give FlexGrid one public query, CellLookAt(row, col), returning a CellLook value from its own header. It carries the text, the resolved back and fore colours, the font and the alignment, with a Horizontal() accessor the printer can test against 1 and 2 for centre and right. It replaces CellStyleAt in the "what a view paints" section, and like it it raises 381 outside the grid. CellFontAt stays, because the open editor takes the cell's font too. I also want a private CellAlignment that gives the cell's own alignment, else its column's, or the fixed alignment in the fixed rows. Its result may still be general, and the look has to turn general into a concrete side. The other way would be to keep PrintableGrid and make the view use it. That keeps the layering problem and keeps a second vocabulary alive only for printing, so I drop the inheritance and the whole printing block.

The rest follows from that. GridPageLayout::Pages and the cairo print output take a const flexgrid::FlexGrid& and read Rows, FixedRows, RowHidden, RowHeight, ColWidth, GridLines and GridColor directly. DrawCell reads the look's text, colours, font and Horizontal(). The view code that used CellStyleAt has to move to CellLookAt. I should also check whether anything still needs PrintableGrid, and retire it if nothing does.

One edge case worries me. PrintFixedRows and PrintFixedCols clamped with std::min against Rows and Cols, but the layout will call FixedRows() and FixedCols() raw. I need to confirm the grid never lets the fixed count exceed the total, or Visible has to cope with it. Hidden rows and columns keep their behaviour through RowHidden and ColHidden. The alternate-row fallback and system colours such as 0x80000005 should come out of CellLookAt exactly as PrintCellStyle resolved them, and the printer casts the colour to uint32_t.

For tests, the print tests drop their fake TestGrid and fill a real FlexGrid through its properties. Rows get per-row back colours, bold fixed rows, underline on row 3, and left, centre and right alignment set through flexcpAlignment, with flat grid lines in 0xC0C0C0. The tests should pin down that these come out of the layout and the printed pages as before. That means page splitting by row height and column width, fixed rows repeating on each page, and hidden rows skipped. I would add checks that CellLookAt maps flexAlignLeftCenter and the centre and right alignments to Horizontal() 0, 1 and 2, that a fixed cell falls back to the fixed alignment, and that out-of-range cells raise 381.